A style settings file holding sizes the interface cannot take, such as a zero or negative scrollbar size, a negative spacing or an absurd rounding, can bring the editor down when it opens a level. Such values should fall back to the defaults and be reported on the console. Values the interface can take should load silently, as they do now.

Today LoadEditorSetting calls StyleFile::Read. It only marks the setting as broken when the file is short or holds a non-number where a number belongs. A well-formed but unusable number, like ScrollbarSize 0, ItemSpacing "8 -20" or WindowRounding 5e9, goes straight into ImGui::GetStyle(), and the interface may abort on it once panels scroll or lists clip. The range check belongs in the reader, since the reader knows each setting's name. I plan a Read overload that replaces each bad size with the default and adds one note per replacement to a `replaced` vector. The editor then prints each note on its own console line, prefixed with the setting path. The existing broken-file message and behaviour stay as they are.

Unload writes the style back, so the file ends up holding the defaults. The sliders should also clamp typed-in values, or the same states can come back that way. A test should feed each bad key and value, check that the console names the key and says "is out of range", and check that the rewritten file equals the defaults. A good value such as 3.5 should load with no output.